On a large model, each nudge of a face, whether a move or a rotation, is slow, and the cost grows with the size of the whole model. The undo step taken after the nudge reads and fingerprints every face of every mesh again, even though a nudge touches only the current mesh, or in mesh mode only its node. An undo step should cost about as much as the part that changed. The undo behaviour itself must not change: one step per change, and Undo gives back exactly what was there before.

Today TakeSnapshot walks every geometry set and mesh. For each mesh it computes a FaceBlockFingerprint for every block of kFaceBlock faces, then compares those prints against the previous image to decide what to share. That comparison is cheap. Computing the prints is not, because every face in the model gets hashed on every step. For a run of nudges on a grid of many meshes, most of that work rereads meshes nobody touched.

The code that knows what changed is the operation. So I want MoveSelection and RotateSelection to report it in their EditOutcome. The reported mesh is the current mesh, or kNoMesh in mesh mode, where only the node moves. UndoHistory gets a NoteChange that the runner calls after each operation. The next Take then passes TakeSnapshot a predicate saying which meshes are unchanged, and for those it copies the previous block fingerprints instead of hashing the faces. I don't want a cheap dirty flag on the mesh instead. Every path that writes faces would have to set it, and missing one would silently corrupt undo. Vouching only from the runner, and only for the same model that latest_ was taken from, keeps the fast path narrow. Anything else falls back to rereading all meshes: a restore, Clear, another model, kAnyMesh, or a change made without the runner.

There are edge cases. The predicate only applies when the previous image has the same block count for the mesh. A second NoteChange before the Take should add to the changed set, not replace it. Once Take runs, the vouch state resets. How the runner calls NoteChange for operations that don't fill onlyMesh still needs a look; they should default to kAnyMesh.

A wrong vouch is invisible, so tests need a verifySharing switch. With it on, shared meshes are hashed anyway and any mismatch bumps sharingFaults. The command-table test nudges the first mesh right and back, runs each command in each scene, and takes a step, then asserts zero faults. It also asserts that a corner edited behind the runner's back after a vouched nudge counts exactly one fault. That proves the check can catch a fault at all.